The benchmark of the declaration file checker can only be run end to end. Each run regenerates every file through the full interface before it times the checker against a plain readLine loop. The files are written to a working directory and are not kept. That makes it slow to iterate on the checker's speed alone. The timing is also noisy: it takes the best of only three wall-clock runs, and other load on the machine skews the ratio. I want to be able to keep the generated files, and to rerun only the checker-versus-read comparison on a directory of existing files. I also want a steadier measure, so that real changes in the checker's cost show up.

Right now `main` does everything in one pass. It builds the database, drives the generation through the UI with a ticker and a `MessageResponder`, and writes into `work.filePath("sortie")`. Then, inline, it loops three times. Each time it calls `plainRead(out, plainBytes)`, times `declaration::checkDeclarationFiles(out)` with a `QElapsedTimer`, and keeps the minimum of each. It prints two French lines with the ratio and returns 0 or 1 depending on `r.clean() && r.findings.empty()`. The only way to get the (b) numbers is to pay for (a) every time, and the output directory is always the work directory.

The checker is being tuned elsewhere. The reader now maps files with `mmap`/`MAP_POPULATE`, and the field tests are written without early exits so they can be vectorised. That work needs quick, repeatable comparisons on the same files. So I'm moving the (b) block into its own function in the anonymous namespace, `checkerAgainstPlainRead(const QString& out)`. `main` calls it at the end as before, and also calls it directly when the first argument is `--dir` and a directory follows. The `--dir` test has to come right after `QApplication` is built and before `argv[1]` is read as the Annex I count, or "--dir" would silently become 0. I'm checking `argc > 2` so that a bare `--dir` without a path doesn't take that branch. It falls through to the numeric parse instead, which isn't pretty, but the usage comment documents the two-argument form. To keep files from (a), I'm reading the `BENCH_CHECKER_OUT` environment variable and using it in place of the work subdirectory when it is set. `QDir().mkpath(out)` still runs, so a directory that doesn't exist yet is created. An environment variable fits better than another positional argument because the existing positional counts stay as they are.

For steadiness I'm going from three runs to ten, still alternating plain read and check so both see similar cache state. I'm also measuring processor time with `std::clock()` alongside wall time. CPU time is less disturbed by other work on the machine, although `clock` counts the whole process, so any other threads are included. A small generic `best` lambda handles the "-1 means unset, else min" pattern for both `qint64` and `double` without repeating the ternary four times. Both ratios are printed, and each is guarded against a zero denominator.

The checker's `r.bytes` now may not equal what `readLine` reads, for example with mapping. So the report also sums the actual file sizes in the directory, using `QDir(out).entryInfoList(QDir::Files)`, which needs `<QFileInfo>`. The line then shows bytes read next to bytes on disk. `<ctime>` is needed for `clock` and `CLOCKS_PER_SEC`.

Edge cases: a `--dir` path that is empty or missing. Probably `checkDeclarationFiles` then reports findings, which get printed on the first run, and the exit code is 1. That is acceptable for a benchmark. Findings are printed only when `run == 0`, so ten runs don't repeat them. The exit-status meaning is unchanged: 0 only when clean with no findings.

To verify, I'll run it once with `BENCH_CHECKER_OUT` set and confirm the files stay there and the output matches the old format plus the processor figures. Then I'll run `--dir` on that directory and check that it skips generation, reports "ensemble correct", and gives the same record count and file size total as the full run.